When a case of the parameterized PassVerdict test fails, gtest prints the VerdictCase parameter as an opaque byte dump, so it is hard to tell which verdict scenario broke. Failures should name the case readably. The test file also carries includes it no longer uses, and these should be cleaned up.

PassVerdict is a value-parameterized suite over VerdictCase, a struct with a name field plus flags such as blindRead and pieceHasSession. gtest has no printer for VerdictCase, so a failing or listed case shows up as raw bytes and the name field is wasted. I can give gtest a printer by defining a PrintTo overload in the same namespace as the struct, writing only c.name. A custom name generator passed to the instantiation would also work, but it only changes the test names; PrintTo also covers the value dump in failure output and leaves the instantiation alone. Printing just the name keeps the output short. The flags can be looked up from the table if needed.

While in the file I drop includes that look unused: enginegatemodel.h, foundation/paths.h, passbarview.h and QLabel. The build has to confirm nothing still needs them, since some symbol might have been coming in through one of those headers. No behaviour changes. Running a failing case should now print the case name.